The question before a copy or move run only names the target folder. It never says how many files will be taken, or that some of them are hidden by the list's filter. Users can end up moving files they cannot see. The question should give the count, say how many are not shown, and offer a way to run on only the shown files.

Today RunQuestion carries a title, a body, a cancel label and a confirm label. RunConfirmation::confirm resolves to a bool, so the answer can only be yes or no. That is the cause: there is no third answer, and no field for a line that says how many of the files the list does not show. I am adding a detail text and an optional shown-only label to the question. The answer becomes a three-way RunAnswer: No, All or ShownOnly. A second bool would allow combinations that make no sense, so I prefer the enum. Closing the question any other way still answers no.

The shown-only choice should exist only when 0 < shown < taken, so the label stays empty otherwise. The dialog needs to expose both new texts and a shown-only answer, with answer(bool) mapping to All or No. Tests should pin the detail wording and the shown-only label in both languages.